Deserialising a hash string array silently drops an entry whose line begins with blanks followed by '#', because it is treated as a comment. Data that serialises this way does not round-trip. Only a line that itself starts with '#' should count as a comment.

Today, for each split line of at least two bytes, QLTP_deserialise_hashstrarray uses QLTP_strlen_ws to find the first non-blank byte and skips the line if that byte is '#'. This is too generous. A line such as an entry with an empty or blank-led key whose value starts with '#' probably begins with whitespace and then '#', so it is thrown away. The entry can never be read back. The only leading byte that must be tolerated is the line feed the splitter leaves at the start of a line after an empty line. So I check line[0] for '\n', step past it if present, and then test only that one position for '#'. I do not keep the general whitespace skip, because that skip is the cause of the problem. Since len is at least 2, reading line[1] stays within the line.

Edge cases: "\n#..." is still a comment, and "#..." still is. " #..." and "\t#..." now go on to the key/value split through QLTP_strfield. The comment needs rewording to say a comment is a line whose first byte is '#'. Any serialiser that writes comment lines should be checked to make sure it puts the '#' first. A test should round-trip an entry whose line starts with blanks then '#' and keep it. It should also confirm that '#' lines, with or without a leading line feed, are still skipped.